A trace whose data stops partway through a lobe fills past its end. When a trace of 0 to 100 ms is shown to 1000 ms, the lobe's fill spills into the rows below the last sample instead of stopping where the data does. The fill should end with the data and agree with the line on every row. Right now it misrepresents where the trace stops.

reduceToRows builds two outlines. For each run of points on one pixel row, the line keeps the leftmost and the rightmost points. The fill keeps only the rightmost, on the grounds that nothing left of it on that row is filled except what the baseline reaches. That reasoning holds within the row but fails at the edges that leave it. The edge to the neighbouring run really starts at the run's first or last point, and it crosses every row up to that run. When the rightmost point stands in for the last point, the edge out of the run starts at the lobe's x instead of where the data actually went. A trace's closing drop to the baseline is exactly this case. In the test setup the last samples and the step back to the baseline share row 10, so the sloped edge from the lobe's rightmost point drags fill into the rows below.

I will have the fill keep the run's first point when it is not the rightmost (rightAt > 0) and its last point when it is not the rightmost (rightAt < size - 1), in order around the rightmost. That keeps the reduction cheap, rather than falling back to every point. The extra points sit on the same row as the rightmost, so fillRows now meets horizontal edges. Such an edge still extends its row through extend, but it must skip the crossing loop, since an edge with p.y() equal to q.y() crosses no row. The test should render at ratio 1 and ratio 2, which probably exercises both the row filler and a polygon path. It should check that the lobe band is solid and that nothing is filled right of the baseline from row 12 down.